The FTP window and the FTP client each work out separately what name an uploaded local file gets on the server (a CP932 name sent as the text it reads as). If the two copies drift apart, the names the window plans and shows can differ from what is actually stored. There should be one shared rule that both use.

Today CNorvaneFtp::PutFile takes the last path segment and converts it inline with platform::NameAsText(local).value_or(local). The window code has its own file-local ServerName helper with the same expression, which it uses in Upload and UploadPaths to build the server-side name for each file. The expressions match now, but nothing keeps them matching. I'll give CNorvaneFtp a public static ServerName, which needs no session state. PutFile and both window call sites will use it, and the window's helper goes away. The header comment should keep both facts about the rule: a CP932 name goes as the text it reads as, and one that reads as nothing stays unchanged so the session can refuse it.

The fallback case matters most. When NameAsText returns nothing, the name passes through untouched. A test should check ServerName against a CP932-byte name, a plain name, and one that doesn't decode, and confirm that PutFile stores under RemotePath of that same name.